The interface class has two public fields, `tourRecuperation_` and `tourFabrication_`. They record the turn in which an automatic recover or make order was last sent during a network game. Their trailing-underscore style marks them as private, which misleads readers. Rename them to match the other public fields, such as `FileFabricationObjets`. This is a naming change only, and the automatic actions must behave exactly as before.

In the header, the two fields sit next to `FileFabricationObjets` as public data. `Actions_Automatiques` reads and writes them directly. For each of the four characteristics, it skips sending a recover order when `tour >= 0` and the stored turn already equals `tour`. Otherwise it stores the turn and issues `ModCommandes::Ordre::Recuperer`. The make queue is handled the same way: an item is popped and the turn stored only when `tour < 0` or the stored turn differs. I am renaming them to `ToursRecuperation` (plural, since it is an array) and `TourFabrication`. That follows the public capitalised style instead of the underscore suffix used for private members like `stastistiquesHaut_`. I considered the other route, making them private behind accessors. It adds code for no behavioural gain, since only the interface touches them.

The initial values stay -1, and the comparisons are unchanged. I need to grep for any other use of the old names, probably in a reset path or in the network turn handling, and update it too. The order-layer header comment also needs refreshing. It still lists only walk, harvest, castle and house orders and the old set of indexed objects. Tests should confirm that one recover and one make order go out per turn in a network game, and that they repeat freely offline when `tour` is negative.